Two of the port-session tests on the pseudo-terminal rely on fixed sleeps. One sleeps 700 ms and hopes the receive ring has filled while notifications are disarmed. The flood test sleeps 20 ms every fifty turns to play a window thread that falls behind. On a slow or loaded machine the first can run ahead before the ring is full. The second may never make the receive thread wait at all, so it does not test what it claims. Both tests should wait for the state they describe, not for wall-clock time.

The disarmed-port test arms notifications with no window, tells the pty to send 3000 bytes, and sleeps 700 ms. It then re-arms, sends one more byte and expects all of it to arrive. Nothing checks that the 3000 bytes ever reached the ring, so the sleep is a guess. The shared support now offers RingHolds, which reads the port record's unread count. I can pump until it equals ReceiveRing::kCapacity, because 3000 bytes is more than the ring holds. At that point I also check that window.Added() is still empty, which pins down "nobody is told". That needs the receive_ring header for the constant.

The flood test's Sleep(20) is meant to show the window thread busy elsewhere. But a sleep gives no assurance that the receive thread ever blocked in its send to us. It might have finished its pass in time. WaitForSentMessage does better: it takes no message, waits until another thread's SendMessage is pending for this thread, and returns false on timeout. Every fiftieth turn I call it and fail with "no notification came" if it times out. That way the receive thread really is stuck in its notification while we are away. I also move the got.size() >= kFlood check ahead of the wait. Otherwise, after the last byte is taken, no further notification might come, and the test would sit through the timeout on an expected failure.

The header comment for the flood test should say this new meaning. The PumpUntil limit stays at 120 seconds.